Excel export creates a separate format object for every column that has a number format, even when several columns use the same date, time or numeric format. Large exports with many such columns slow down more than they should, because the writer library checks each cell's format against the others. Columns that share a number format should share one format in the workbook, and the output should look the same as before.

In prepareColumns, any column with a custom number format string or a built-in index (builtIn >= 0) currently gets its own lxw_format from workbook_add_format. A table with many date columns therefore carries many identical formats. The comment I want to leave says why that hurts: when a cell is written, the library looks up a format again if another one of the same kind exists. So duplicates cost time on every cell, not just more records in the file. The fix is to keep a local QHash within this one call to prepareColumns and reuse the format whenever the same format comes up again. Formats belong to m_workbook, so reusing the pointer across columns should be fine.

The key has to tell custom strings apart from built-in indexes. Otherwise a custom format that happens to be the text "14" would collide with built-in 14. I use the number for built-ins and put a quote character in front of custom strings. Widths and the other per-column fields stay as they are. A test should export several columns with the same date format plus one with a different format, and check that the cells keep the right formats. If possible it should also check that the workbook holds only one format per distinct key.